With a single connection, a run still reads catalogue pages one at a time through their own fetcher. That is a different path from the look-ahead used with more connections. Answers in which the server asks us to slow down are never reported, and a failed first listing page is not retried like other pages. I want one page-reading path for every connection count, where the next page can be read while the crawl works on the last. Slow-down answers should be passed on, and failures should be judged consistently. The end-to-end tests must exercise that same path.

Today this test fixture builds its own QNetworkAccessManager and a PageFetcher over it, and RecordingPageReader wraps that fetcher. The wrapper forwards only ReadHTML and runs the after-fetch hook. The image check in FirstRunWritesEveryProductWithLinksAndPictures makes a second PageFetcher on the same manager with a never-set StopFlag. Once pages always go through PagePrefetcher, and PageFetcher is probably retired, this fixture has to build what the application builds. That is a NetworkPageSource with one connection and a PagePrefetcher over it with the run's StopRequested, passing 1 and 60 as its last two arguments. I read the 60 as probably the page timeout. The image check takes a PagePrefetcher on the same source with 10 in that position, which matches the 10-second timeout it passes to ReadHTML.

The PageReader interface is changing. lastFailure stops being virtual and is taken from a virtual lastVerdict, and there is a virtual setThrottledHandler. A wrapper that forwards only ReadHTML would quietly fall back to the defaults. Every failure would count as passing with an empty reason, and the throttle handler that RunController now installs and clears would go nowhere. So the wrapper has to forward both calls to its inner reader. Otherwise these tests would drift from what a real run sees.

The other fixture with the same PageFetcher setup, and the network benchmark, need the same swap. Once the QNetworkAccessManager member and include are gone, nothing else in this file depends on them. The test should still show that a first run writes every product with links and pictures. It should also show that each stored picture is byte-for-byte what the shop serves, read through the same prefetching path.